The client's C++ unit tests no longer match the project's formatting rules. Many lines run past the width the rules now allow, some tables are packed several entries to a line, and each test file includes its own subject header somewhere in the middle of the include list instead of first. Running the formatter over these files rewrites them, so unrelated changes pick up noise and any format check fails. I want the test sources, and the test helper they share, brought in line with the current style without changing what any test does. A header included first also shows it compiles on its own.

The VPN platform test file includes gtest first and then a block of project headers in alphabetical order, with windows_vpn_platform.h sitting among them. Several statements run well past the width the formatter now enforces: the SCOPED_TRACE in ChannelErrorTranslation, the construction of `largest` in ConnectChecksLocallyFirst, the status-vector expectations in StatusEventsArriveBeforeTheAnswer, and the `host.script` call that scripts a delayed core_start_failed. The `statuses` table in StatusAndSystemEventTexts is bin-packed two pairs to a line and aligned in columns. All of that was probably written against a wider limit and a looser include order. The configuration now wants a narrower width and the file's own header in a group of its own at the top.

So the work is formatting only. I move the windows_vpn_platform.h include to the top, followed by a blank line and then gtest, and take it out of the later block. Each long statement gets wrapped at argument or operator boundaries. The status table goes to one pair per line, which also makes it easier to add cases. I could hand-tune each wrap, but I would rather take exactly what the formatter produces. Anything else would simply be rewritten on the next run and bring the churn back.

The same treatment has to reach the files that share this style. The tunnel service test needs windows_tunnel_service.h first, its VlessNodeLease designated initializer split one field per line, and its fragment loops and `answer` helper wrapped. The protected storage test and the remembered login test need their own headers first and their long `host.script` and OpenSSL calls wrapped. In the remembered login file the openssl includes then sit right after gtest in the same group. The FakeHost implementation needs its `Answer::failure` signature and constructor reflowed, and the handler lambdas in `_installHandlers` re-indented. There are probably other client test files with the same drift, and those still need a look with the formatter before I call this done.

There are edge cases where reflowing could quietly change meaning, so I have to check them. Adjacent raw string literals, like the tunnel settings fragment, are concatenated by the compiler, and the formatter only moves the breaks between them. The text being searched for stays the same. The operation_in_progress message and the protected-storage message must stay intact as single literals. SCOPED_TRACE's string concatenation keeps its parentheses around the ternary, so the trace text is unchanged. The one real risk is moving a header to the top: if windows_vpn_platform.h or one of the others was relying on something gtest or an earlier include happened to pull in, it stops compiling. That failure is the point, and the fix belongs in the header's own includes, not in the test.

No production code changes, and nothing outside the tests and the fake host should be touched. Because the fake host lives in the testing directory and is compiled with the tests, reformatting it is within scope. Its behavior, such as how scripted answers are copied and delayed, has to come out identical.

No new test is needed, since behavior does not change. What has to hold is that every existing test in these files still builds and passes with the same expectations. That covers the status table, the error translation rows, the 4,194,304-byte configuration size assertion, and the ordered status sequences. A formatter run in check mode over these files should then report nothing to change, so the style stays pinned.